The concurrent-station test starts each station's window as a freshly prescribed record. Those windows stand for prescriptions loaded from the history list, and a save should rewrite a record only when the window loaded or saved its number. The test must start them as loaded.

Right now runStation fills windows for every serial in kSerials with Fixture::prescribed(serial, …). The records hold one drug row (kDrugs[0], kCategories[0]) and the fee row "挂号费". Form2 is gaining a rule: a save may take over an existing record only while Label4 still shows the number this window last loaded or saved. The state carries this as numberLoadedOrSaved. A record built only by prescribed probably leaves that mark unset. If so, the simulated window counts as a new prescription, and its saves would no longer rewrite the shared record the stations are meant to contend over. The test would then exercise something other than what it claims.

I'll wrap each record in Fixture::loaded. It probably sets the mark the way loading from the history list does. I prefer that to setting the flag by hand in each test, and I'll add a comment saying where the window comes from. The other station test has the same setup (kFeeName in place of the literal) and needs the same wrapping. The stress runs should then still see saves rewriting the stored prescriptions, not taking new numbers.